The `--irf` option can only take a measured instrument response from two-column text or from a one-dimensional ICS or OME-TIFF. People with responses recorded as PicoQuant T3 PTU or Becker & Hickl SDT files have to convert them by hand first. Those two formats should be accepted directly, and the help text should say what is taken from each. Giving `--fwhm` together with `--irf` is also accepted today, although the measured response replaces the Gaussian pulse and makes that width meaningless. That combination should be refused with a clear message.

Today `AddIrfOptions` registers `--irf`, `--irf-background` and the alignment option on the command. Its help only mentions text, ICS and OME-TIFF. The reader is getting PTU and SDT support: a PTU gives the histogram of every photon's dtime over all channels and pixels, and an SDT gives its first block's curve summed over its pixels. The help string should name both and say what each one yields, so a user knows a multi-channel PTU is pooled rather than split. The pulse dialog's type filter also gains PTU and SDT entries.

The second gap is `--fwhm` next to `--irf`. Once a response file is given, the Gaussian width means nothing, and silently ignoring it hides a mistake. `IrfOptionText` only holds strings, so I'll have it remember the `CLI::App` it was registered on. A check can then ask whether `--fwhm` was counted on that command, rather than threading the fwhm value through every caller.

Not every command that uses these options necessarily defines `--fwhm`. So I test `get_option_no_throw` before `count`, and return nothing when no file is given or no command was recorded. Callers still have to run this check after parsing. Tests should pin that `--irf` alone passes, that `--fwhm` alone passes, and that both together are rejected with this message.